Our message boxes still misbehave on a 1024x768 screen at the largest text size. A file whose name happens to contain a colon and commas, such as "minutes: anna, ben, …", has its name rewritten into "… and N more" as if it were an ID list. A question that asks about a long name can be cut off. A long name or path with no spaces does not wrap, so the box grows wider or hides part of the name. A cut can split a character or an accent from its letter. A long error loses its last line, which is usually where the cause is. Every box should fit the screen, show the names it mentions in full, and copy exactly the text it was given.

Today the message box helper tries to guess what needs shortening. For every line, bounded_list looks for ": " and treats whatever follows as a ", "-separated list. If it finds more than kListedItems (10) items, it replaces the rest with "and N more". The text is then cut to kMostLines (16) lines and kMostCharacters (400) characters. The guess is the cause of the mangled names: any file name that looks like a list gets rewritten, even inside a question. The cut also applies to questions, and it works on raw UTF-16 positions, so it can land inside a surrogate pair or between a letter and its combining accent. When there are too many lines, the last one is dropped, and that is often the line that explains the error.

I would rather not make the list guess smarter. Only the code that builds a list knows it is a list. So shortening moves to where the lists are built: the import conflict message, and the duplicate-ID message through sorted_id_list. Both go through one shared helper, so they word "the first ten and N more" the same way. Once that is done, the box no longer needs to look inside its text at all.

The box itself will follow three rules. A question is never cut, because it is worded around a single name and must show that name. A box that asks nothing is still bounded: it keeps the first lines, a "(and N more lines)" line, and the last line, with kMostLines lowered to 12. A text that is still too long keeps its beginning and its end around an ellipsis. Every cut moves to a grapheme boundary found with QTextBoundaryFinder. Long runs without spaces get zero-width spaces where they may break, so a 120-character name or a deep Windows path wraps instead of widening the box. Those breaks must not leak: a copy from the label should give back the original text, so the helper probably has to handle the copy itself.

The edge cases all need test rows: a file name that looks like a list, both in a question and in a plain message; a 120-character name with underscores and dots; one made of letters only; a path of more than 230 characters; and a question about a name made of one phrase repeated twenty times. For 300 lines, the expected result is lines 1 to 10, then "(and 289 more lines)", then line 300. The long-path row keeps its existing expected split. There are also two rows where the cut falls in a run of a character outside the basic plane, or of "e" plus a combining acute accent. For these rows I check that the result is valid UTF-16, that no accent is left without its letter after the ellipsis, and that no letter is left without its accent before it.

Measuring only the box size is not enough, since a box can fit and still clip its label. The test should open a real parent window on a 1024x768 screen and check that the box frame lies inside the available geometry, with 40 px kept for a title bar. It should also check that the label's minimumSizeHint width fits its width and that heightForWidth fits its height. Zero-width spaces are stripped before the shown text is compared.

The 5000-ID row now builds its text through the shared list helper, just as the import does. A separate test selects the label text, presses Ctrl+C, and checks two things: the label does contain break characters, and the clipboard holds exactly the text that was passed in.